CxF 3 files we write carry spectra, but nothing says which illuminant, observer or tristimulus method our colour values use. Another program reading them may compute different values from the same spectra. The writer should state these in a TristimulusSpec. A stated method read back from a file should be kept with the measurement and shown by the dump tool. Our own colour values should still come from the Weighting setting.

Today each ColorSpecification the CxF 3 writer emits opens with MeasurementSpec, so a reader gets no hint of the conditions behind our colour values. The conditions are already in options_.conditions: an illuminant, an observer and a Weighting. I'll write a TristimulusSpec ahead of MeasurementSpec and skip it when the illuminant or observer is missing. The text mapping goes in the vocabulary header next to the geometry key helpers, so the writer, the reader and the dump tool all share one table and what is written reads back through the same row. The method table pairs E308Table5, E308Table6, E308OneNm and Unknown with their CxF texts. Unstated has no text. Unrecognised text reads as Unknown. Weighting::Sum is not an E308 method, so it maps to "unknown" rather than being passed off as one. Illuminants outside the CxF 3 list become "Custom", and field angles other than 2 and 10 become "Custom_CMF". This needs the colour/weighting.h include.

The reader probably also needs a look, so that it parses Method and stores it where collections().stated_method can return it. The dump usage text should gain the method line. A test should check the exact TristimulusSpec block for Sum, Table5 and Table6, and the method read back for each. It should also pin the custom fallbacks, "E308_1nm" parsing, and an unknown text such as "Simpson" reading as Unknown.